The totals window is still built the old way: the caller has to pass it a strip, a tab, the main field number and a ready position and size. Form modules and side calculators want to describe a window by its grid instead. They give columns and rows, a position, an extra height, and optionally a size. The window should work out a default size from the grid, be kept inside the page, and have no strip or tab of its own.

Today Sumator takes the field count, the page size and the window size, a strip and a tab that are handed to Formularz, nrglowny, and a QPointF/QSizeF. It only scales the position and size it is given. The window builders now being registered per form type and per side calculator describe a window by its grid. So I'm making the constructor take columns, page and window dimensions, x and y, rows, addYY, and width and height. It uses the BezOkna base with columns times rows fields. When the size is zero, the default is 950 for the title column plus 350 per column, and (rows+1)*60+30+addYY in height. It shifts XX and YY back so the window doesn't run past pX or pY, and only then scales. nrglowny is no longer a parameter; whoever opens the window sets it, and nr becomes -1.

The tests in this painting file construct Sumator directly, so I update both to the new argument order. In the painting case I keep the window tied to page 1 by setting nrglowny = 1 afterwards. The field-drawing one never needed it. Both tests pass explicit sizes 1000×500 at 300,600. That is inside a 2100×2950 page, so clamping does not change them, and the assertions on position and size should still hold. A separate test should still check the zero-size default and the clamping at the page edge.